Tuplet brackets are always drawn a fixed distance above or below the stave. They ignore where the notes actually reach, so a high or low chord, or a long stem, runs into the bracket and its number. The bracket should sit clear of the heads and stems of the chords it spans.

Today DrawTupletMark hands only g_, the chord and x to tuplets_.Add. When the group closes, TupletTracker::DrawBracket puts the bracket two spacings outside the stave's top or bottom line. Notes on ledger lines, or up-stems on high notes, reach past that line, so the bracket overlaps them. The renderer already knows where each chord's ink reaches. ChordTop and ChordBottom give the heads, StemsDown tells which way the stem points, and StemLength gives how far it goes. A stem is drawn when (rhythm & 7) >= 2. So I compute each chord's top and bottom here and pass them in.

The tracker keeps a running minimum and maximum over the group and resets them in Clear. DrawBracket then moves the bracket further out only if the ink goes past the stave default. Unset extents stay as INT32_MAX or INT32_MIN and must be skipped, and not have a stem length added to them. A test should check that a tuplet with high up-stemmed notes gets its bracket above the stem tips, and that a group inside the stave keeps the old position.